The restore now counts its kept sums before the table swap rather than after it, so this test's comments are wrong. They still say the counts come after the swap and that the last kill point is "right after the counts". The comments and the row label should describe where that point sits in the new order, right before the restore ends, so that readers and test output match what the restore does.

This test kills a restore at named points while two tills take orders beside it. The last data row, tagged "zbirovi izbrojani", expects true, meaning the tills' orders go through. It is labelled "right after the counts", and the header and the comment on ubijenoVracanjeUzProdaju_data both describe the counts as following the swap and the triggers' remaking. The restore's count has moved to before the swap. The sibling test now kills at "brojanje zbirova N" points before the swap and expects the live database untouched. So "zbirovi izbrojani" no longer marks the end of a count that follows the triggers. It is now simply the restore's last moment.

I keep the tag string and the true expectation exactly as they are. Only the wording changes: the row becomes "right before it ends", the header says the range runs "from its triggers' drop to its end", and the pointer to tst_vracanje_prekid_prodaja_brojanje describes it as covering "its count before the swap". The test should still pin down that a kill at that final point lets the tills' orders through, and that every order lands either in the rows a count read or in what a trigger added.